Dispatching a parsed report costs more than it needs to. Each payload is parsed into a temporary report, which is then moved into the event queue. Reports are the most common event and the largest. The wanted outcome is to queue the same events with the same kinds, and to skip payloads that fail to parse, without that extra copy or move of the report.

Today Scanner::Dispatch calls ParseReport, which returns an errors::Result<Report>. On failure it returns early. Otherwise it picks EventQuery when IsQuery is set, EventReport when State is non-empty, and EventNotify in every other case. It then pushes an Event holding a moved copy of the report. That builds the report once in the Result and moves it again into the vector. The parser itself is also being trimmed so that it keeps only the keys it reads.

I'll emplace an empty Event at the back of events_ and parse straight into its Report through the new ParseReportInto. Per its contract, a failed parse may leave partial data in the report, so on error I pop the event back off rather than leave a half-filled entry queued. The kind must be set after parsing, with the same precedence order: query first, then a non-empty state, then notify. Tests should check that a bad payload adds no event, and that query, report and notify payloads each get the right kind.